The program now copies its tables once a day, on the first start of that day, but the performance benchmarks do not cover that. Every start-up run after the first finds the day's copy already there, so the figures only ever show a start where no copy is due. We can't tell whether the day's first start is still quick, or how long the copy takes. The benchmarks should also time a start on which the copy is due, and the copy by itself on open tables, at both scales. Both should appear in the summary next to the existing start-up rows.

The benchmark file already times start-up in several forms. BM_StartupLookOver launches the built program through StartupRun::launch in the prepared folder for a scale. It uses manual time over 5 iterations and reports the result in milliseconds. The command benchmarks run against a long-lived Session per scale and are registered from one table of name and function pairs. The summary builds its rows from result(name, scale) and sets each start-up figure against the bare start with text as a ratio.

The trouble is the new daily copy. Per the options dialog, the copy is made on the first run of a day, and with no folder set it goes into "backups" beside the tables. In a benchmark folder, only the first launch of a day would make the copy. Every later start-up iteration, whatever its name, measures a start with nothing due. So I need a run that forces the copy to be due every time. That means deleting the day's folder before each launch, inside PauseTiming and ResumeTiming so the deletion is not counted. I build the path from the scale's folder, "backups/" and the day's name from BackupFolder::dailyName(QDate::currentDate()), so it matches what the program itself will look for.

A run that silently measured the wrong path would be worse than no run. After each launch I check with QFileInfo that the day's folder exists, and throw a std::runtime_error if it does not. That lands in the same catch and SkipWithError the other start-up benchmarks use. This also catches a benchmark configuration where copies are switched off. Whether the benchmark ini leaves them on by default still needs a look. The date is computed once per benchmark, so a run that crosses midnight would probably fail the check rather than report a number, which is acceptable. It needs <QFileInfo> and <stdexcept>. It is registered beside the other start-up runs with manual time and 5 iterations.

The copy is made after the first paint, so the start-up figure alone may hide its cost, depending on where StartupRun stops the clock. I therefore also want the copy measured on its own, as a command on the open session. Calling BackupWriter::write on the session's database and tables does the whole job: the four files through the online backup, the check, the write to disk and the rename. I write into a "copies" folder under the config directory rather than beside the tables, so the start-up runs' folders stay untouched. I use a fixed name, "2000-01-01", so it can never be mistaken for a real day's copy. The folder is removed between iterations outside the timing, or later iterations would find it in place. Failures come as OrvetError, so I catch that and pass its message to SkipWithError. The benchmark goes into the commands table as "daily_copy" and gets the same registration as the other commands.

The summary gets two rows. The day's-first-run start-up shows its ratio against the bare start with text, the same way the look-over row does. The copy alone gets no ratio, only "none", since there is no baseline to compare it with. Both use 0 for the last argument, as the look-over row does.

The check itself is the main assertion: a due start must leave the day's folder behind. Beyond that, the summary should carry both new rows at both scales, and the copy benchmark should finish without skipping against a real session.